Playing into the input no longer launches any balls, and the sustain flag and its on-screen indicator never change. Each audio block should detect onsets on the incoming signal, launch balls from them, and keep the sustaining state and its display current.

In processAudio, steps 9–10 have only a heading comment and no code. Between the freeze check and the physics sub-steps nothing happens, so no onsets are found, nothing launches, and sustainVis keeps its old value. I will call inputAnalysis.detectOnsets on work.dryCopy, passing sampleClock as the block start along with history, g, params and random. I use the dry copy rather than the processed buffer so that the gain and filter settings cannot move the onset threshold or hide a hit. Then updateSustain runs with sampleClock + n, the end of the block, and its indicator goes to sustainVis with a relaxed store, which is enough for a display value. All of this sits before computeBlockPhysics, so a ball launched in this block takes part in this block's sub-steps.

Some points still need a look. dryCopy must always have a second channel for getReadPointer (1), including with mono input. history probably already has to hold this block's input when detectOnsets runs, because pitch estimation reads it around the onset sample. The pitch estimator is also being changed so that a pure tone is not read at a multiple of its period. Tests should check four things: a click in the input launches a ball at the right sample; this still happens when gain is at its minimum; a held tone sets the sustain indicator; and a pure tone launches at its own pitch rather than an octave low.